The screenshot tool saves its window pictures only in English, even though the program is becoming translatable and shows its windows in the user's language. Reviewers need to see the German windows, picked by setting LANGUAGE=de, to check layout and wording. That includes the delete-confirmation question, worded exactly as the Delete button asks it.

Today the tool starts a TApplication, opens each window, and saves a picture of it. It never loads any translations, so every caption comes out in English whatever the environment says. It also asks the delete question with a hard-coded English literal, "1 message(s) selected.\r\nConfirm deletion ?". The main window now wraps its texts in tr() and the QT_TR_NOOP or QT_TRANSLATE_NOOP markers, so the tool has to install translations the same way the program does, right after the application exists. I'll call InstallTranslations() from the translations header and let LANGUAGE choose. A separate switch on the command line is not needed, because that is the mechanism the program itself uses.

For the message box, I look the question up with QCoreApplication::translate in the "TfrmMain" context, using the plural form with n = 1, so it matches the source string Delete uses. That source text has to stay identical on both sides, including the \r\n and the space before "?". Otherwise the lookup misses and English comes back without any error. I'll also note the usage in the header comment. A check worth making is to run with LANGUAGE=de and confirm the captions come out German, while without LANGUAGE they stay English.